The editor has no way to get the channel lists out as plain text. Users who want to look over or rearrange their lists in a spreadsheet must retype them. They need two things. The first is a File menu entry that writes both channel lists to a CSV file. The second is an Edit menu entry, on Ctrl+C, that copies the selected rows to the clipboard as text. Such a list should also be usable later as an order reference.

In the main frame, commands come from the `kCommandTexts` table, which pairs each command id with its status-bar text and tooltip. Menus are then built in `createMenus()` through `addCommand`. Today File has Show Changes, Compare With and Versions but no export, and Edit has New, Cut and Paste but no copy. So I need two new ids, `kExportList` and `kCopyRows`, each with a text entry in the style of the others: a description, a newline, then the short name. I'll place Export List at the end of File's compare/versions group, before the print separator, and Copy Rows after Paste in Edit. Enabling and the handlers go in the view, through `exportListAvailable`/`exportListCommand` and `copyRowsAvailable`/`copyRowsCommand`, which are probably looked up by `commandEnabled`.

The awkward part is Ctrl+C. A window-wide shortcut would take the key away from any text field that is being edited. So the view binds the key on each list through `installCopyRowsKey`, and the menu only shows "Ctrl+C" after a tab, as the other entries do. I'll leave a comment saying so, so that nobody turns it into a real action shortcut later. The clipboard text is a header line followed by the selected rows as shown, with cells separated by tabs, and that should be what `selectedRowsText` returns. A test should pin down that format, including the case with no selection. It should also check that both entries show up in their menus and are disabled when nothing is loaded.